Decoding LAS 1.4 point data (the POINT14 v3 item) is slower than it should be, and so are the per-item read and write paths of the other layered and v2 items that feed into each point. Callers that want the point in its 30-byte stored layout also pay for a full item conversion they do not need. Decoding needs to be faster without changing any decoded value or the compressed format. There should also be a way to get a decoded point straight in its stored record layout, because readers that work on records spend time converting formats for nothing.

Right now `LASitemDecoderPOINT14v3::read` takes a reference to the layer-0 decoder from `layers.decoder(point14_layer_channel_returns_XY)` and decodes the changed mask, the channel, returns and the X and Y diffs through it. `read_gps_time` fetches its own reference to the gps-time layer's decoder. At the end, `read` converts `last` into the caller's item with `point14_record_to_item`. Layer 0 carries most of the symbols of every point. Because its decoder is reached through a reference that could alias the item buffer, the context arrays and the median filters, the compiler probably reloads and stores the coder's range and value around every symbol.

My plan is to copy the layer-0 `AcDecoder` into a local, decode with the copy, and write it back once the Y diff is done, before the Z layer and the layers after it run. A local whose address does not escape can live in registers. I'll do the same for gps time: copy the layer-8 decoder, hand the copy to `read_gps_time`, and store it back afterwards. The copy only works if every consumer of those symbols uses the copy. So `read_gps_time` gets the decoder as a parameter, and the integer decompressors used on those layers (`dX`, `dY`, `gpstime`) need a `decode` overload that takes the decoder explicitly. If they kept decoding through their own bound reference, the copy and the real decoder would drift apart and corrupt the stream, so those overloads still need checking. The Z, intensity and other layers keep their own decoders and are not touched.

The other obvious fix is to mark functions `inline` or to restructure the decompressor classes. I'd rather add `[[gnu::flatten]]` on the hot entry points. That inlines the whole call tree into one function, which is what lets the local decoder copy stay in registers through the symbol and integer decode calls. I'll apply the same attribute to the encoder `write` for POINT14v3, to the `write` entry points of the GPSTIME11v2 and POINT10v2 items, and to the read and write entry points of the RGB12v2, BYTEv2, BYTE14v3, RGB14v3 and RGBNIR14v3 items, so the whole codec benefits.

For the record-layout request, I'll split `read` into a private `decode_point` that decodes into the current context's `last` and returns it. `read` then converts that to the item as before, and a new public `read_record` memcpys the `point14_record` directly. The return value is a reference into context storage, so callers must copy it before the next decode. Both wrappers do exactly that.

Edge cases. The damage guard in `read_gps_time` that limits sequence switches must keep working on the copy. The full-time branch calls `dec.read_int()` and must use the passed decoder, not a freshly fetched one. The write-back of layer 0 has to happen on every path that leaves the XY section. I need to confirm that nothing between the copy and the write-back returns early or touches layer 0 through another route. Setting `gps_time_change` now happens before the return, which reverses the old order relative to the item output.

Tests should check that decoded points are byte-identical to what the current code produces across files that use scanner channel changes, gps-time sequence switches and full-time restarts. They should also check that `read_record` followed by `point14_record_to_item` equals `read` for every point, and that a truncated or damaged gps-time layer still ends rather than spinning. Round trips through the encoders, which now use the attribute, should still reproduce the input.